Today a member who reads slowly holds up the whole room. Each write to a member is made while the room's user lock is held and may wait up to its full send budget, so one slow or stalled reader delays chat, user lists and history for everyone else until it times out. Delivery should never wait on any single connection. Each connection should drain at its own pace, with bounded memory, while the rest of the room carries on. The server's connection caps also need to read, from any thread, whether a connection has finished opening and whether it holds a slot.

Right now the link interface offers one blocking `Write` that takes whole frames and a deadline. It may be called from any thread, and the room calls it under `userLock`. `SendMsg` cuts a batch into 64 KiB writes, each with the full `kSendTimeoutMs` of 5000 ms. `BroadcastUserList` gives every member the same budget in turn, still under the lock. The budget keeps one member from consuming another's time, but the lock stays held the whole while, so a reader that is merely slow still stalls every other sender. Shrinking the budget would only move the threshold. The real fix is to stop waiting inside the room at all.

So I'm replacing `Write` with a non-blocking `Send`. It hands over whatever the transport takes right now and reports four things: bytes taken, whether it is blocked, whether anything went out, and whether the link has ended. `WritableFd` lets a per-connection send queue poll until it can continue. There are a few edge cases. A `len` of 0 has to be allowed, because a WebSocket-over-TLS link holds bytes of its own, such as pongs and the closing handshake, and these must go out in order with the room's frames. After a blocked send, the next call must offer the same bytes first, which is probably what the TLS layer requires for a retried write. A fake test link has no descriptor and returns -1. `Shutdown` must never wait, so the goodbye goes out only if it can go immediately.

Several things change together. A session's raw `Link*` was only guaranteed alive while it held a slot. Send queues and the server's caps now outlive that, so `LinkPtr` becomes `shared_ptr`, and the `opened` and `member` flags become atomics on the link. The device exchange still needs a blocking path, built over `Send` and a poll. Tests should cover a fake link that takes partial bytes or blocks: the other members must keep receiving, the blocked bytes must be re-offered first, and an ended link must stop.